Picture downloads and page fetches do not keep to the rules a host actually sets. Today only the limit on transfers per host from the engine that found a picture is applied. So a finder with laxer limits, or with none, can overrun a picture host that another loaded engine definition speaks for, and that host's pace and User-Agent policy are ignored. The minimum interval between page requests should also hold as the server sees the requests, even when setting up a proxy tunnel takes time. When a proxy fails, the error should name the proxy rather than the engine.

Right now a download job gets a plain number, `MaxTransfersPerHost`, passed through `StartPictureDownload`. `Tdownloadpicthread::RunStage` takes a ticket from `HostTransferGate` with that number and then attempts the fetch. Nothing else about the host counts. Some loaded definitions, such as Commons and the new open collections, name the hosts that serve their pictures and publish a transfer limit, a pace and a User-Agent that carries a contact. A picture from such a host that another engine found, or that came with no finder, is fetched with whatever the finder allows and with the finder's own headers.

I want one place that answers "what rules apply to this host for this finder". I'll call it `PictureHostRules(catalog, finder, host)`. The strictest limits come from every loaded definition that lists the host, together with the finder's own limits. A host's restrictions must not depend on who happened to find the picture, so a lax finder can't lift them. For headers the other way makes more sense. The first definition that speaks for the host supplies them, because it represents the host's policy. Otherwise the finder's headers apply, and with no finder, none. Adding a second host-speaking engine should tighten the limit but leave the first one's headers alone. The `{contact}` placeholder is filled from `IniOptions.Contact`. When that is empty, the placeholder goes together with the separating words that lead to it, so "Speaker/1 (x; {contact})" becomes "Speaker/1 (x)" rather than keeping a dangling separator.

Because of that, the download job needs the finder's definition, not an integer, and `StartPictureDownload` changes accordingly. The job works out the rules per attempt. It waits on the gate, and then, if there is an interval, on a per-host pacer. Neither wait may use up an attempt. For the pace I want to count from when the request actually goes out, not from when a turn was asked for. Otherwise a slow connect or proxy CONNECT eats into the interval and the server sees requests closer together than allowed. So the pacer is marked from an on-request-sent callback, and only once per attempt. The same reasoning applies to the polite page fetcher. With a tunnel delay of 300 ms and keep-alive, a 500 ms interval measured from the ask would let the second request arrive too soon on the kept connection.

Proxy failures currently probably come back looking like the engine's fault. I want the wording to name the proxy and its address. There are separate messages for a login being asked for, a login refused (both for a plain 407 on an http request and for a 407 answer to CONNECT), a tunnel refused with its status, and a proxy that cannot be connected to at all.

For tests, the polite-fetch cases set up a test CA, keep-alive and a tunnel delay. They check there is a single tunnel and gaps of at least 500 ms between requests as received. They also walk the proxy cases and compare `LastError()` exactly. A table test pins the rule lookup, including the no-finder, unrelated-host case giving zero limits and no headers. The existing per-host worker test becomes a table over finders and hosts. It writes a user engine definition for pics.example.com, reloads engines, checks the concurrency ceiling, and checks that exactly six requests arrive per case. Clearing the server's requests between cases keeps that count honest. It also checks every request's User-Agent: the host's policy with the contact, the finder's header elsewhere, and the option's value with no finder. I can shorten the per-request sleep to keep the test quick. Afterwards it has to remove the file and reload, and reset the contact, so other tests aren't affected.

Finally, a separate test pins the start-to-start pace for picture requests. Four downloads to one host with a 200 ms interval must arrive at least 200 ms apart, in arrival order, even with a pool of four workers.